Programs that print need to show the user a print dialog, but the dialogs layer can only show messages and open-file dialogs. There is nowhere to offer a printer and a page range, or to learn what the person picked: all pages or a range, a different printer, printing to a file, the number of copies. Tests also need a way to script those choices and check what was offered.

Right now the `Dialogs` interface has two pure virtuals: `message` and `openFile`. `RecordingDialogs` implements both for tests. It records file requests and takes scripted answers from the front of `fileAnswers`, where an empty list means cancelled. I want a print dialog that follows the same pattern. It takes a request holding the offered printer name (empty meaning the default) and the page bounds and current range. It returns an answer holding accepted, all-pages versus a from..to range, an optional printer override, an optional output file in program form, and copies. I give the answer fields defaults that mean "cancelled", so a default-constructed answer reads as cancelled.

I make the new method virtual with a default body that returns that cancelled answer, rather than pure virtual. That way, existing `Dialogs` implementations still compile and just behave as if the user backed out. That is a conservative fallback for printing. `RecordingDialogs` overrides it to append each request to `printRequests` and take from `printAnswers`, and `clear()` has to empty both new lists. Tests should pin down three things. The request is recorded with the offered values. Scripted answers come back in order. An empty queue yields accepted false.